Encoding a card in memory still returns Qt's QByteArray, so callers and tests convert back and forth, and the library's encoding path still needs Qt. Encoded pictures and films should come back as the library's own Bytes, and BMP should be encoded by the library itself, byte-identical to Qt's output.

Today encodeImage and encodeCardFilm return Outcome<QByteArray>, and toImage is declared in the image-file header next to them. That ties the header to QByteArray and QImage, even though the recipe, the art and now the encoding are meant to need no Qt. In this ArtStore test that shows up as wrapping the file read from disk in QByteArray::fromStdString before comparing it with the encoded PNG. Once encodeImage yields Bytes, the test can compare the std::string read from the file directly against *encodeImage(...), assuming Bytes compares equal with a std::string.

The test still calls toImage to check the file's pixels against the canvas. toImage is moving out of the image-file header into form/canvas_image.h, so I include that header here, just as the encoder tests do. Other callers need the same updates: the CLI's standard-output path and recipe printing, the format-table test, and the film test. This test should still pin down that the file written to disk is byte-for-byte the in-memory PNG and decodes to the same pixels.